The image pack disk test writes its files into one fixed folder under the system temp directory, reusing it and never clearing it first. Parallel or repeated runs can collide or see stale files. It should get a fresh, private folder, as the other file-based tests do.

Today ReadsFromDiskAndReportsMissingOrEmptyFiles builds temp_directory_path() / "zelmora_image_pack_test" and only calls create_directories, so whatever an earlier run left behind stays there. Two test processes running at once, for example under a parallel runner or on a shared machine, would write good.zmr and empty.zmr into the same place. A "missing" file check is only meaningful if the folder starts empty. The other suites each grew their own variant: a test-name suffix, in one case a pid, plus remove_all before creating the folder.

Rather than copying one of those variants here, I call the shared zelmora::testing::FreshTempFolder with an "image-pack" tag and include support/temp_folder.h. The corpus, settings, macro, table and session tests switch to the same helper, so naming and cleanup-before-use live in one place. Because that helper sits in zelmora::testing, the fixtures that say testing::Test need ::testing:: to avoid ambiguity. The test itself should still pin down that the good pack reads ok and that missing or empty files are reported.